Several printer tests each build their own headless shell, runtime and app, and drive a page command through a promise and future, or carry their own base64 helper. This boilerplate is copied from file to file. It should live in one shared place so the tests stay short and consistent.

In this discovery test, the check of list_printers as the page sees it builds a platform::HeadlessShell, a Runtime with one thread and an App at version "0.3.4". It then wraps dispatch_command in a std::promise and future and waits on the Answer. The device command test keeps an almost identical private Fixture with a call(name, args) method. So I want one shared command fixture under printer/ that owns the shell, runtime and app and offers call(name, Json). Here it becomes a single line, which lets me drop the <future>, main/dispatch.h and headless shell includes. A small fixture type fits better than a free function because the app must outlive each dispatch.

One difference matters. The old inline code used ASSERT_TRUE on dispatch_command, and the other file's Fixture used EXPECT_TRUE. The shared call probably keeps the EXPECT form, which is still fine here because a.ok is asserted right afterwards. The test still has to pin down that list_printers ignores the stray "ignored" argument and returns the serial ports followed by the queues.